The publication observer hook is awkward for a host that forwards tag values elsewhere, such as an MQTT gateway. It hands over a character kind and raw 32-bit bits (the float's bits for analog tags), it has no way to pass the host's own state, and it runs outside the records lock, so an observer that has just been removed can still be called. The hook should deliver the published number directly, carry a host context, and stop calling the old observer once it is replaced or removed. The soak test must keep reporting exactly what it reports today.

Today the library stores each publication under recordsMutex(), then, outside the lock, calls an atomic observer with a kind of 'a', 'b' or 'i' and the value packed into a uint32_t. Analog values arrive as the float's bits. The soak child's observe copies these straight into its Report. The new contract in the header is different: the observer receives a void* context, an int kind from the TessarinTagKind enum, the value as a double, and the full FILETIME. It is called with the lock held, and tessarinObserve takes the same lock, so after it returns the previous observer is no longer called. That removes the race when the observer is cleared.

In this file I adapt observe to the new signature and keep the Report format unchanged, so the checker on the other side needs no change. The kind character is mapped back from the enum, with TessarinAnalog giving 'a', TessarinBit giving 'b', and everything else giving 'i'. For analog tags I cast the double back to float and bit_cast it. A float widened to double and narrowed again is exact, so the bits match what was sent before. For bit and int tags I go through int32_t before uint32_t, so negative integers keep the same two's-complement pattern the old cast produced. Casting a negative double directly to unsigned would be undefined. The context is unused, so both the install call and the removal call pass nullptr.

Because observe now runs under the records lock, it must return quickly and must not call tessarinLock itself. Its table.load() and any reporting work probably need a look for anything that could block. A test should confirm that analog bit patterns, negative integers and bit values appear in the reports exactly as before, and that nothing is reported after tessarinObserve(nullptr, nullptr) returns.